When a trap's text (the source text plus the logged line) runs past the 1200-byte limit, the trap sender cuts it at exactly that byte. If a multi-byte UTF-8 character straddles the limit, only part of it is kept. A management station then shows garbage at the end, or refuses the whole text. The cut should fall before any two-, three- or four-byte character that would not fit whole, so the trap carries valid UTF-8. Bytes that are not UTF-8 at all may still be cut anywhere. The trap sender's test should cover these cases.

Today `send_trap` joins `sourceText` and `line`, and if the result is longer than `kMaxTrapText` it simply resizes it to that many bytes. The existing test, `CutsLongTextsToOneDatagram`, only sends a long run of 'x'. It checks that the datagram ends with the OCTET STRING tag 0x04, the two-byte length 0x04b0, "alg_socks " and 1190 x's, and it pins the length bytes with a static_assert on 0x4b0. Nothing checks what happens when the limit falls inside a character.

For the fix, I look at the byte at the limit, which is the first byte that would be dropped. If it is a UTF-8 continuation byte (top bits 10), the character it belongs to would be split. So I step back over at most three continuation bytes until I reach a byte that starts a character, and cut there. If I step back three times and am still on a continuation byte, the data is not UTF-8 and I keep the plain byte cut at the limit. This avoids a full validating decoder. The sender only needs not to split a well-formed character, and a bounded look-back costs nothing. Text at or under the limit is returned unchanged, so the resize becomes unconditional.

For the test, I rename it to say what it now promises and loop over pairs of a line and the part of it the trap should keep. Every case sends through one sender and one receiving socket. The room for the line is the 1200-byte limit minus the ten bytes of the source text, and I build the cases around that room. The original long run of x's still keeps exactly the room. A two-byte character whose second byte would be the 1201st byte is dropped whole. A three-byte character starting two bytes before the end is dropped. A four-byte character starting three bytes before the end is dropped. A two-byte character that ends exactly at the limit is kept. Five stray 0x80 bytes are cut after four, which proves that non-UTF-8 input still fills the limit.

Because the kept length now varies, the expected length bytes have to be computed from the size. I build them as 0x04 0x82 followed by the high and low bytes, in place of the hard-coded 0x04b0 and the static_assert. I compare the tail of each received datagram with the expected OCTET STRING, and each assertion carries the kept size so a failure names its case. Each receive is still bounded by the five-second SO_RCVTIMEO.

The header comment on `kMaxTrapText` should also say that the cut falls before a UTF-8 character that would not fit whole, so the limit's meaning is documented where callers read it.